In the CLI export test table, every expected output file states twice how it should be read. It names a reference file under the cli test data, and it also carries a separate reader kind: plain text, 3DI grid, or PLY. The reference file already tells which reader applies, so the reader kind is redundant. It makes the rows long and wrapped, and a row can pair a reference with the wrong reader. Each expected file should be just an output name and a reference name, with the reader following from the reference. The tests should check exactly what they check now.

Today each ExpectedFile holds a name, a Reader value (Text, Grid or Ply), and an expected reference name, where an empty reference means the file must not exist. readAs takes the Reader. For Text it returns the raw file text. For Grid it dumps readThreeDi, and for anything else it dumps readPly. The test then compares that result with dataText("cli/" + expected). The rows pair the readers with the references the same way every time. The .CGH references (colour.CGH, grey.CGH, channel.CGH) go with Text, grid.txt goes with Grid, and ascii.txt, binary.txt and empty.txt go with Ply. The rows that expect no file still have to spell out a reader that is never used.

So the reader is a function of the reference name. I'll drop the enum and the field and have readAs decide from the reference. If its extension is exactly ".CGH", it returns the file text. If the reference is "grid.txt", it dumps readThreeDi. Otherwise it dumps readPly. The rows shrink to {output, reference} pairs. Most now fit on fewer lines, and the comments that explain them stay as they are.

The code suggests another way: choose the reader from the output file's extension, since the CLI writes .CGH, .3DI and .ply files. I'm not doing that, because the output names are deliberately irregular. One is pb.PlY, which checks that a mixed-case ending is kept. Others are v.PLY becoming v1.ply, lowercase chr.cgh from --channels, and g.3DI. Reading by output name would need case folding and would tie the test to the very naming behaviour it is checking. The reference names are under the test's own control and spelled consistently, so keying on them is simpler and cannot drift with the CLI.

Edge cases. std::filesystem::path::extension compares case-sensitively, which is fine because every text reference uses uppercase .CGH. A future lowercase .cgh reference would fall through to readPly and fail loudly rather than quietly pass, and that is acceptable. An empty reference never reaches readAs, because the test checks f.expected.empty() first and only asserts that the file does not exist, so rows like {"v2.ply", ""} and {"c.CGH", ""} still work. The grid case matches the whole name "grid.txt" rather than an extension, since the PLY dumps are also .txt. A second grid reference would need a new rule, but only one exists now. The default branch is PLY, as before, so ascii.txt, binary.txt and empty.txt keep going to readPly.

Little else has to change. The call site in StatusOutputAndFiles passes f.expected instead of f.reader. std::filesystem is already used there through exists, though I should confirm the header is included directly rather than by accident. The Row layout and all the other table columns stay the same.

No new test is needed, because this is a tidy-up of the test itself. The existing parameterised rows pin the behaviour. After the change, every row that compared text should still compare text, and the grid and PLY rows should still go through their dumps. That means ColourAndAsciiPlyFromOneSeed, GreyAndGridOfOneFrame, ChannelsOfAHandWrittenObj, BinaryPlyKeepsItsEnding, ViewSeriesPlyIsBinary and EmptyFrame should all pass unchanged against the same reference data. If any row landed on the wrong reader, its comparison against the reference would fail, so the table itself guards the mapping.